When a file command fails, its error message names the file by its host path, not by the text the page sent. For draft folders that path differs (for example, a trailing byte is added). The page then cannot match the error to its own file. Errors should name paths exactly as the page gave them.

Today, run_guarded in the command dispatcher returns whatever c.run produces, so a failed command passes its message through unchanged. The commands build those messages from the resolved host path. For a draft like "b", the host path ends in "b\xfe" under kApp/drafts, so the message names a path the page never used. Fixing each command's message one at a time would touch many places and miss new commands. So I convert the message once, at the guarded boundary, through files::page_text, which maps host paths back to page text. The exception branches keep their "command … failed" wording, which names the command rather than a path.

The test in the bytes-folder suite reads a missing file inside draft b. It asserts only that the read fails and that the error starts with the page's text, b + "/none.txt", followed by a colon and a space. It does not pin the rest of the message, which depends on the OS.